The fault-injection sweep and the end-of-input test only exercise standard input redirected from a file or a pipe, and always start with no results file. Two real situations go untested. One is input typed at a console, where reads arrive one line at a time and a failed read means something different than on a pipe. The other is an old ITER.dat that cannot be deleted, so the program has to reuse and truncate it. Both should be swept with every fault and every end-of-input cut, with the same checks the existing scenarios get.

Each scenario today is a name, an input string and a choice of where the message file sits. `record_baseline` runs it once with no faults, and `run_fault` runs it again with a single swept fault. Standard input is always a file, or a pipe in the end-of-input test, and the working directory starts with no ITER.dat. `check_run` assumes that too: when the program writes nothing to the file, it expects `result.iter` to be empty.

To cover a console, I thread a flag through to `run_recorded`. That function now takes `console_input`, which makes GetFileType report a character device and makes ReadConsoleA hand back one line per call, sitting beneath the injector. Each `Scenario` gets a `console` field defaulting to false, so the existing entries keep compiling unchanged. I add a console copy of the plain table input. Because the emulation lies beneath the injector, swept faults on ReadConsoleA reach the program the way they would on a real console.

Two expectations depend on the read call. First, `record_baseline` marks the rest of the run as report once a read happens in a run whose exit status is 4. It only looks for ReadFile, so a console run would never enter the report role, and ReadConsoleA has to count as well. Second, `statement_failure` treats ReadFile and ReadConsoleA alike, turning ERROR_BROKEN_PIPE into 94 (end of input). Broken pipe only means the writer went away on a pipe. A console read that fails is a failure whatever the code, so ReadConsoleA should always map to 124 (18555). I split the two cases and comment why.

For the undeletable file, I give `Scenario` an `old_results` string. When it is set, `options_for` installs a `prepare` hook that writes that content to ITER.dat in the run directory. A new `scenario_faults` returns one fault that fails the first DeleteFileA with ERROR_ACCESS_DENIED. I considered letting the sweep hit DeleteFileA on its own. But then only that one fault would ever meet an old file, and every other fault would run against the fresh-file path. Instead, the scenario's faults go into the baseline, and `run_fault` appends the swept fault after them, so every sweep point runs on top of the surviving file. The old content is 2000 bytes of 'x', larger than any table the input produces. If the program opened the file without truncating it when the first line is written, leftover bytes would show up after the table.

`Baseline` keeps a copy of the old content so `check_run` can relax its empty-file rule. When no write reached the file, ITER.dat is either empty or still exactly the old content. When a write did happen, the existing comparison of lines stays, and the cut has to have removed the old bytes for it to pass. A side effect is that faults on the truncation calls now run against a file with real leftover content. The existing mapping of GetFileSize, SetEndOfFile and SetFilePointer to 95, or to 122 at line 42, now applies there.

The end-of-input test loops over input sources. I turn that loop into a small table of kind, console flag and name, and add a console source over a file. The trace message now says "from a file", "from a pipe" or "from a console" instead of flagging only pipes. The test should pin several things down. A truncated input read from a console must end the same way as the completed input does. Every swept fault on a console run must produce the outcome `statement_failure` predicts, with no broken-pipe exception. With the old file present, every outcome must leave ITER.dat either untouched or holding exactly the new table, with no old bytes left over.